The history benchmarks no longer build against the reworked editor. They still set the undo ceiling by reaching into the history, assign the left colour directly, and use the old click-named handlers and integer mouse-button calls. The editor now exposes read-only views and typed calls, and the history class has a new name. The benchmarks should compile again and drive the editor only the way the window does, while measuring the same workload as before: same edit mix, same seed, and the same two ceilings (the default one and 16 MB).

Today the random-edit benchmark builds a `StartedEditor`, then writes `e.workspace.history.setCeiling(ceilingMegabytes << 20)` and reads `cellSize` from `workspace.doc`. Each edit assigns `e.palette.colours.left` and calls `cmdPaint_Click`, `cmdFlood_Click` or `cmdFillBox_Click`. Mouse input goes through `picContainer_MouseDown/Move/Up` with a raw button number of 1 and a shift of 0. The delta benchmarks are templated on `ModCollections`. None of this fits the editor any more. `workspace()`, `palette()` and `tools()` are now const accessors, tools are picked by value, and the view takes `MouseButton`, modifiers and a point. So the file has to move to the public surface rather than be patched field by field.

The ceiling is the real design question. A const workspace leaves no way to call `setCeiling`. The only sanctioned route is the setting the editor reads, so `StartedEditor` will take the ceiling in megabytes and write it with `settings.setValue(settings::historySection, settings::historyCeilingKey, ...)` before `startUp`. One subtlety: `editor` is a member, so it is constructed before the constructor body writes the setting. I need to confirm that the ceiling is read during `startUp` or later and not in the `Editor` constructor. If it is read earlier, the benchmark would quietly run at the default ceiling for both argument sets. The `ceiling_bytes` counter, which comes from `history.ceiling()`, lets me check that it equals the requested megabytes shifted by 20.

For colour I can no longer assign it, so I will do what a user does. I queue a colour on `s.prompts.colours` and call `leftColourDoubleClicked`, which goes through the colour dialog path. This now happens on every edit, including the undo and redo branches, exactly as the old direct assignment did. Each dialog call should consume one queued prompt, so the queue shouldn't grow; that is worth checking in the scripted services. The dialog path also runs `colourChosenByHand` and ends any gesture. That adds a little work per edit, but it stays inside the same measured loop, and the figures we care about (peak bytes against the ceiling, states held) are about memory.

Tools map directly: Pencil, FloodFill and FilledRectangle, chosen with `chooseTool` before each press. Mouse events become `viewPressed`, `viewMoved` and `viewReleased` with `MouseButton::Left`, empty modifiers and a `QPoint`. The custom-size selector's double click is now `customSelectorDoubleClicked`. Commands are refused while the import window waits. Nothing in this flow should open it, but if any of these calls were silently refused the benchmark would measure nothing, so I will check that the history actually fills.

Everything else stays as it is. The `record` overload and the `runStrokes`/`undoRedo` instantiations just take `UndoHistory` instead of `ModCollections`. The first `Args` uses `UndoHistory::defaultCeiling >> 20`. The RNG seed of 100, the roll thresholds and `cellsPerStroke` are untouched, so results stay comparable with earlier numbers. I also need the `platform/SettingsStore.h` include for the settings keys.

No test covers a benchmark directly, but running it should show two things. For each argument set, `ceiling_bytes` should equal the requested megabytes in bytes. And `peak_bytes` should stay near that ceiling for the 16 MB case, which shows both that the setting takes effect and that the edits really reach it. The updated pointer tests, which now use `Tool` and `MouseButton`, already exercise the same calls the benchmark relies on.